A negated join sometimes lets a partial match through while the right memory still holds a fact that should block it. This happens after the recorded blocker leaves and the join has no key to search by. Such matches fire rules they should not. Please fix this. Also give debug builds a check that each negated join's recorded blockers agree with its right memory. The check must never run a general call (output, errors) a second time.

When a blocker leaves, FindBlocker searches again. It skips right tokens numbered above BlockerSequence and up to SearchedUpTo, on the grounds that the last search already tried them in vain. That holds for a keyed search, which visits one probe key's tokens newest first. A search of the whole memory, with no FKey and not chained, walks the buckets from highest to lowest, each newest first. So a token in a lower bucket numbered above the blocker was never tested, yet the skip range passes over it and a real blocker is missed. The same bucket order breaks the "searched" bound: setting it to e.Sequence - 1 for an unfiled token can raise it again, so it should take the minimum. A blocker found on arrival was never a search, so it should claim nothing was tried rather than an empty range.

I could turn off skipping for whole-memory searches, but keeping the blocker's bucket keeps the saving. Tokens in higher buckets up to the bound were tried. In the blocker's own bucket, only those above its number were. Keyed searches pass -1 as the bucket and behave as before.

To catch faults like this, a negated join tells the network check it was touched, and the check recounts blockers through RightMatchesQuietly built on TestsDecideQuietly. Pairs needing a general call are skipped. The destructor must make the check forget a pending join. A test should use a negated join without a key over several buckets: remove the blocker while a matching fact sits in a lower bucket with a higher number, and the match must stay blocked.